The upload pass is meant to give way while a program keeps the mounted drive busy. Nothing checks that it still sends files during that time. A program that writes with no pause, such as a logger or a build, could hold back every other waiting file until it stops. Uploads should keep going under that load: files already written and closed should reach the cloud while the busy program runs, and that program should go on uninterrupted. I want a daemon-level test that fails if a steady writer can starve the upload pass.

This test file covers the upload pass against programs using the mounted drive. So far it holds one case: a file removed during its upload, with the simulated cloud slowed down. The header comment describes only that case. The other side of the pass is untested. It gives way to a program keeping the drive busy, and the risk is that "giving way" turns into "never uploading" while such a program runs. I want a second test in this file, and I want the header comment to describe both cases.

The setup has to make the timed passes the only route. While the program writes, the writes-settled nudge probably never fires, because the writes never settle. So the files can only go with the loop's timed passes, on the first pass after they stop counting as in use. I set `debounce_seconds` to 1 through `PUT /api/settings` so the debounce is shorter than that interval and the files qualify soon. I call `KeepFilesLocal` as the existing test's setup does, and I wait for `Mounted` before touching the drive.

The load needs care. I write forty small files with `std::ofstream` temporaries, so each one is closed before the busy program starts. Then a `std::thread` opens `busy.log` and loops on `pwrite` of a 100-byte line, wrapping the offset within 1 MiB so the file stays bounded. Every write is a call the daemon answers, and there is no pause between them. I could drive the load through the command runner already included here, as a shell loop. A thread is better because it has no pause and its `std::atomic<long>` counter lets the test check that the writer really kept working. If the writer had died, uploads would succeed for the wrong reason. So after the files arrive, I sample the counter, sleep 200ms, and expect it to have grown, with a message saying the test proves nothing otherwise. If `open` fails or a `pwrite` comes up short, the thread simply ends. That same check then catches it.

A failing `ASSERT` returns early. Without care, that would leave a joinable thread and terminate the process. A small RAII guard sets the stop flag and joins the thread on scope exit. I still set `stop` explicitly before `d.Stop()`, so the writer has been told to stop before the daemon goes down. The wait gives `CloudFiles(cloud, "sim-file-")` up to 60 seconds to reach `kFiles`. It uses `>=` because `busy.log` may or may not be uploaded as well, and that should not matter. On failure the message reports the count and the daemon log. The new code needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>`.

The test pins down that every waiting file reaches the simulated cloud while the drive never goes quiet, and that the busy program really was running throughout. Like the other case, it skips without root and `/dev/fuse`. Whether the daemon's pass already behaves this way, or needs a change to stop yielding indefinitely, still needs a look once the test runs.